Effects that uncover the new picture in many small blocks per step have to issue one Blit per block. Effects that compute a whole picture per step, such as fades or colour morphs, must build it and draw it even when a later step covers it unseen. The effect context should accept a whole step's blocks at once. It should also accept a picture that is made only when needed, so the memory surface can hold the work back and often skip it.

Right now CEffectContext forwards Blit to surface_.Copy one block at a time, and DrawPixels takes a ready CPixelBuffer. The drawing surface now has CopyBlocks, which copies a span of rects in order with one offset, and DrawMade, which takes a PixelMaker plus a size. The memory surface overrides CopyBlocksWithin and DrawMadeClipped so it can batch copies and defer making the picture. The context just needs thin wrappers over these.

BlitInPlace copies each block from the same position on the source onto the screen, shifted by origin_ and cut to target_, as if calling Blit once per block in the given order. DrawMadePixels passes origin_ as the top-left corner and moves the maker through, because it is a std::function that can own its buffer. That means I need <utility> here and <span> in the header. Tests should check that BlitInPlace gives the same result as a sequence of Blits, including blocks that partly fall outside the target. They should also check that a made picture that is never looked at and is then covered is never made.